The fuzz target shared by the text formats shows every list row with its hex dump, however many rows an input produces and however much text each display writes. A small input can therefore make one run very slow. Displays should stop once their output reaches the character bound the other fuzz targets use, so runs stay fast. Every column should still be sorted.

Right now FuzzTextFormat turns on m_bShowRaw, calls OnInitialUpdate, then walks every row of view.Rows(). For each one it resets m_nSelected to -1 and calls SetCurrentRow, so the selection changes each time and the row is redrawn. Nothing limits how much text this writes. The 7k, EM and XTF targets are moving to a character bound kept in fuzz_support.h, using a shared helper that shows rows from a given index while the sink's output stays below that bound. I'll use the same helper here so the text formats follow the same rule. That is better than keeping a private line count, which is what the older kRowBound approach did.

OnInitialUpdate already displays row 0, so I start the helper at row 1. Otherwise row 0 would be shown twice and charged against the bound twice. This assumes the sink this function creates can be measured by the helper. I should check what type it is, since the other targets switch to NullSink. The sorting loop over every column stays as it is. A test should check two things: a run with an input that produces a very long display stops showing rows once the bound is crossed, and the sorts still run after that.